Loading a saved plugin state with deeply nested XML elements can crash the host, because parsing recurses once per nesting level and runs out of stack. A legitimate state is only a few levels deep, so the reader should refuse any block that nests far beyond that and return an empty state instead. Ordinary, shallowly nested states must still load as before.

Right now `readStateBlock` copies the block's text, checks it with `CharPointer_UTF8::isValidString`, and rejects it only if the UTF-8 is invalid. It then builds a `juce::String` and hands it to the XML parser. That parser recurses per element level, so a block with hundreds of thousands of nested open tags exhausts the stack before any of our validation runs. I need to reject the input before parsing. The JUCE parser probably has no depth limit I can set, and writing my own parser is overkill. So I'll do a cheap linear pre-scan over the same UTF-8 buffer and fail on the same early-return path as invalid UTF-8.

The scan treats `</` and `/>` as closing a level and any other `<` as opening one, except `<?` and `<!`, so the declaration and comments don't count. It stops as soon as the depth passes the limit. I'll set the limit to 64 and explain in a comment why it exists. The test should show that 10 levels of nested elements inside the root still load. It should also show that 100 and 200000 levels are both refused, and the very deep case must return quickly rather than crash.